The revision-check tests only show that an older file is refused and an equal or newer one is accepted. They would still pass if the comparison stopped after the first character, or if it skipped one of the minor digits of a "1.23"-style main revision, an "A.99"-style HTTP revision or a two-digit FPGA revision. They also never show what happens when the device reply and the revision type are both wrong. I want cases where a later digit alone decides the result, and a case that fixes which of those two faults is reported, so that a regression in either rule fails a test.

The parameterised suite feeds a revision type, a file revision text and a device reply into the check, then compares the status that comes back. The MAIN cases cover equal, newer-minor, older-minor, the major digit deciding first, and letters ranking above digits. Apart from the malformed FPGA2 text in FpgaSecondNotDigit, the FPGA and HTTP cases each have only an "Older" case. In most of these the first differing character is also the one that decides the result. So a comparison that only looked at the leading character, or that dropped the first minor digit, would pass most of them unchanged.

I want each position to decide a case by itself. For MAIN, "1.14" against the default reply shares the major digit with the "1.23" that MainEqual accepts, and it differs at the first minor digit. It should come back STATUS_DEVICE_NEWER. For HTTP, "A.99" is already refused, and I add "B.10" as accepted and "B.00" as refused. That fixes both minor digits under a shared letter, with the default reply probably sitting somewhere between those two. For the FPGAs, "46" is accepted on FPGA1 where "44" is refused, and "66" on FPGA2 is refused. The existing FPGA3 "88" case is really a second-digit case, so I rename it to say so and avoid a near-duplicate. Each of these cases turns on a digit after the first.

The other gap is the order of the checks. UnknownTypeBeforeFileForm already shows that an unknown type wins over a file form that cannot be read. I add a case with the same unknown type 5 and "??" file text, but a reply with a trailing newline appended. That probably spoils the reply, and the case expects STATUS_DEVICE_REV_UNKNOWN, not STATUS_NOT_COMPLETE. So the reply is examined before the type. Taken together, the two cases pin the order as reply, then type, then file form. I still need to confirm in the product code that a trailing newline is really what makes the reply unreadable, and that it is not some other part of the parsing.

I considered adding asserts in separate TEST functions. Keeping everything as RevisionCase rows fits the existing pattern, because each case is named by info.param.name and shows up on its own in the output. The new names have to be unique and valid test-name characters, which they are.

Nothing else in this file needs to change. The default Reply() and FieldWith helpers are used as they are. If any new case fails, that shows where the comparison actually skips a position or checks in a different order, and the product code has to be fixed, not the expectation.